A transfer rewrites the station's symbol files and project folder in place. If it is killed, crashes or loses power partway through, nothing says what it changed, and the station cannot be put back. Even a transfer that finished cannot be reversed. Every real transfer should leave a record, written before each change, that lets it be taken back exactly with `velmorctl undo` or from the window. A new transfer should refuse to start on a station whose last transfer was cut short, because it would change the state that record describes.

Right now `ProjectTransfer::Run` takes the station lock and then does everything straight onto the disk. It asks about overwriting, creates the project folder, and backs up the originals into SIASC with `BackUpOriginals`. There it sets an older backup of other content aside under a versioned name, copies, flushes, and deletes the originals. Then it copies the samples and runs `TCopyTree` up to three times (the EXF and EXP runs only when the EXF header exists), and finally rewrites ARGV.DAT. Any `VelmorError` becomes a `TransferError`. Nothing records what each step changed, so an interrupted run leaves the station in an unknown mix of states.

My plan is a write-ahead journal that `TransferPlatform` carries. The constraint that shapes the design is that the record undoing a change has to be on disk before the change. Flushing once per file would be far too slow on a large station, so I record a whole batch at once and commit it with a single flush before the batch begins. To do that in `BackUpOriginals`, the loop has to split into a decide-and-record pass and an act pass. Today the versioned set-aside happens inside the decision loop. I move it into the act loop and remember the target in a new `aside` field. The "same content already present" case becomes a `present` flag instead of setting `complete` early, so the journal can note that no copy will happen. Each original's fingerprint is taken up front. If it cannot be read, the original is kept unbacked, the same way an unreadable `GetFileData` is handled.

While I'm in that loop I also catch a real gap. Two originals whose names differ only in case map to one backup name, and the second one would overwrite the first one's backup. I track folded-upper names in a set and keep the second original as not backed up.

For the copy steps, the copier finds its own files, so I announce each run ahead of time. I compute the same list the search will find and hand the source/target pairs to `books.Announce`, which records and commits them before `CopyFiles`. The ASC run excludes SIASC, and the announced list has to exclude it the same way. Otherwise the records and the actual copies drift apart. To keep `Run` readable, the samples, the copy tree and ARGV.DAT move into `CopyIntoProjectAndStation`. Project-folder creation moves inside the try, so its failure now only sets the outcome instead of returning.

Failure modes matter here. If the journal cannot be created, the transfer must not start at all, so it returns `NoJournal`. A `JournalFailure` mid-run is caught separately and marks the journal as failed, and in that case I skip `Complete()`. Otherwise the transfer completes the journal even when a `VelmorError` ended it, because every change so far was still recorded. If completing fails, the error text tells the user to run `velmorctl undo <id>`. A pending journal for the same station key stops a new transfer with `Pending` and reports the id. Dry runs and a disabled journal pass a null journal, and every journal call is guarded for that. The check for a pending journal comes after the lock, so two processes cannot race past it.

Tests should compare a full station listing: files, bytes, permissions, hidden/system bits and write times. They should compare it before a transfer and after undo in several situations. These are two transfers undone in reverse order, a kill at every platform call, an undo that is itself killed, and a journal write that fails. The station should include older backups of both same and different content, write-protected and hidden originals, and an existing project holding a user file.